The widget-free test of the tile rules, sound decisions and page count still depends on GUI-side pieces: it compares lamp colours as QRgb and pulls the rule functions from headers that also carry widget or query classes. The rules and their test should build and run without the GUI library.

The tile rules now describe a colour as their own 0xAARRGGBB integer, Argb, defined as quint32 with the same bits as QRgb. The colours namespace constants and TileLook's inLamps and outLamps arrays use Argb, and TileRules.h no longer includes QRgb. Paging.h no longer declares pageCountFor and pageIndicatorText. Paging.cpp still calls pageCountFor, and Paging.h now includes dashboard/Statements.h, so that is probably where those functions live now. I still need to check that. The test includes AlarmSound.h and Paging.h, which drag in QObject classes, and it writes expected colours as QRgb(...).

In the test I switch the includes to SoundRules.h and Statements.h, which should hold the pure decisions. I change the expected lamp values in the inactive-versus-active branch to dashboard::Argb(...). Argb and QRgb are both 32-bit unsigned, so the values stay the same. The types do not matter, though, because QRgb and quint32 are both unsigned int, so QCOMPARE accepts either. The assertions themselves stay as they are: inputs 0 and 2 active green, input 1 grey, outputs 0 and 4 from KColor2 with an opaque alpha, output 1 grey. The test should still show that a stale link greys every lamp.